The RV download thread class and the QDT classes it uses (CQdtToRv, CQdtFile) all sit in the global namespace, while other code such as porter already uses namespaces. The download thread should be scoped to the RV side and refer to the converter as a QDT type. That keeps names from colliding and makes each type's owning module clear.

Right now this header forward-declares CQdtToRv at global scope and declares CRVCommThread globally. SetConverter and the converter_ member both take a bare CQdtToRv pointer. Since the converter class is moving into a qdt namespace, a global forward declaration would name a different, incomplete class. So the forward declaration has to be wrapped in namespace qdt. The setter and the member then become qdt::CQdtToRv*. I'll also put CRVCommThread itself in namespace rv, closing that namespace after the class. I'm keeping a forward declaration instead of including the converter's header, because the thread only stores a pointer. That keeps the include cost the same as today.

Other places have to follow. The view's getters and unique_ptrs, the LoadRequest struct, the fuzz checks, the benchmark and the tests all need qualified names or using-declarations. Any code that names CRVCommThread unqualified, like the comm-thread test, needs rv:: or a using-declaration. I still need to check the thread's .cpp, which probably has to open namespace rv as well. The existing tests should build and pass unchanged in behaviour. What they pin down is that every spelling resolves to the one class, with no leftover global declaration causing an ambiguity or an incomplete-type error.